The calendar can only be exported as one single iCalendar file that holds everything. A calendar server does not keep a calendar that way. It keeps each event, alarm, task, anniversary and note as an object of its own, and addresses it by a UID that must stay the same over time. Syncing with such a server needs the calendar's items one at a time. Each item should carry a name that says what it stands for and a UID that does not change between reads. Its content should change only when its own data changes.

Right now exportCalendar does two jobs inside one function body. It walks the agenda, alarm, task, anniversary and note folders and builds a libical component for each entry. It then attaches every component to one VCALENDAR, which it creates up front with VERSION 2.0 and the Varen PRODID. It counts each item into the report and records unreadable files as skipped. That VCALENDAR is the only thing the function gives out, so nothing can get at one item alone. That is the gap a server sync runs into.

I don't want a second walker over the folders that copies the mapping rules. Instead I'll pull the walk out into a helper in the anonymous namespace, buildCalendarItems. It takes a callback with the key and the component, and the callback takes ownership. exportCalendar keeps its current behaviour by adding each component to its single calendar. The new public calendarItems wraps each component in its own VCALENDAR, serializes it, and gives back a list of CalendarItem with key, uid and ics bytes. Keys come from what the data stands for: "agenda/" plus the date and the slot time from calendar::agendaSlotTime, the reminder kind plus the first twelve characters of the file name, "anniversary/" plus the month and day, and "note/" plus the date. Progress and the report both still go through the shared helper.

UID stability depends on how the UIDs are made now. They probably already come from the same identifying data rather than from the clock or randomness, since re-import already dedupes. I should confirm that before I rely on it. The stamp is passed in, so with the same stamp, output for unchanged items should be byte-identical. Some edge cases need care. Two agenda slots on the same day have to get distinct keys and UIDs. Unreadable files still get reported and only partly exported. Every wrapper has to carry VERSION and PRODID just as the full export does.

The header has to declare CalendarItem and calendarItems with a short comment about the key forms. The source file needs the functional include for std::function.

The test should set up one of each kind but tasks: two agenda slots (6 and 7, which map to 0900 and 0930), a note, an alarm at 13:30, and an anniversary on 0517. It should check that the keys are exactly the expected sorted set. Each ics should start with BEGIN:VCALENDAR, hold exactly one VEVENT or VJOURNAL, and contain its own UID line. All UIDs should be distinct, and the 0900 slot should carry SUMMARY:Dentista. Then it edits only that slot's text and calls again. Every UID must stay the same, and only the 0900 item's bytes may differ. That pins down both stability and that content follows the data.